The display refresh code asks "is a display adapter plug-in installed?" at every step and then either calls the plug-in's hooks or the X11 back-end directly. This happens in refresh, frame waiting, present holding, double buffering and the monitor and mode lists. Each new rule for one output has to be threaded through all of those branches, and the two paths drift apart. I want each output's behaviour kept in one place and chosen once, so the refresh logic reads as a single path. Presenting, scaling, video masking, listener frames and frame pacing must keep working exactly as they do now.

RefreshDisplayRectCore fetches GetDisplayAdapter() and branches on it throughout. For a direct refresh it presents through BackendPresent only when there is no adapter. For an unscaled refresh it either goes through AdapterBlt, which rejects a closed display unless the adapter has CX_DISPLAY_DRAWONWINDOWS and a handle, or presents through X11. The X11 present is skipped when the display is open and doubleBuffer2 is set, and it goes through PresentAroundMask when a video mask exists. The scaled case has three branches depending on whether the adapter has CX_DRAW_SCALES and whether any listener wants the scaled picture. Three of the adapter branches fill the same blit record fields again. FrameOf picks foreign frame kind 3 or 2 by adapter presence. WaitDisplayFrame, HoldDisplayPresents and the closed-display pacing test also check `!a`.

The root problem is that the choice between two outputs is made again and again instead of once. I will put it behind an output driver that a single accessor returns. The driver has entry points for direct present, present with a blit record and video mask, draw and display flags, the foreign frame kind, present holding and frame waiting, plus a rules word for policy bits such as pacing a closed display. The adapter's canDraw check, the doubleBuffer2 skip and the banded masked present belong inside the respective drivers, not here. I prefer this to a table of per-call `if (adapter)` helpers. Those helpers would still leave the policy scattered, and the double-buffer and monitor files need the same split anyway.

With the driver in place the core becomes three cases. The first is unscaled: present the source. The second is a driver that scales for itself: set the scaled size on the record and present the source, and fill the scale buffer only when some listener wants the window's picture. The third covers everything else: scale into the buffer, reset the record to the whole buffer at the origin and present it with CX_REFRESH_SCALEBUFFER. Previously the adapter's buffer blit left the origins at zero only by the record's default initialisation; now that is explicit. A failed scale still drops the frame before anything is presented or told to listeners. Listener scanning, building the video mask and telling listeners each get a small helper, and the mask-fits-source rule stays as it is. One difference is that the mask is now handed to every present. The adapter driver must ignore it, as AdapterBlt did.

WaitDisplayFrame has an ordering subtlety. The X11 path currently waits for outstanding presents and then still runs the limiter. The adapter path uses VWait instead of the limiter only when it has CX_DISPLAY_VWAIT and a handle. So the driver's wait reports whether it paced the frame. The X11 driver must return false after OsWaitWindowPresents so that the limiter still runs. The second limiter call for a closed display becomes a rule bit that only the X11 driver sets.

Other code has to move with this. The double-buffer code needs the driver for begin and end, for the hardware flag and for a scaled-front rule that replaces `AutoScaled && !a`. The monitor and mode lists move their adapter conversion into the driver. The window-operations header stops exposing FreeAdapterMonitorInfo, and DelayWithEvents leaves that header too. Both probably move into the driver code, and every caller of the old names still needs checking. The now-unused adapter, plug-in and X11 present includes here can go.

Tests should cover both drivers with unscaled, self-scaling and buffer-scaled refreshes. They should check the blit record contents, the masked banding on X11, that no present happens when doubleBuffer2 is set on an open display, and that a closed display draws only with DRAWONWINDOWS. On the listener side they should check that the scale buffer is filled only for listeners that want the scaled picture, the video mask attachment rules, the foreign frame kind, and the limiter calls in WaitDisplayFrame with and without VWait.